Many long mesh loops, such as smoothing, reduction, facet serialization and exchange read/write, call CProgress::KeepRunningAlive() by hand on each pass. Some call it at the top of the body, some at the bottom, and only one place (CPositionNumbering's destructor) remembers not to do it while an exception unwinds. Each new loop has to copy this, and it is easy to get wrong or forget. I want one shared way to say "visit these items (or this count, or this KeepIf predicate) and keep the progress window alive", with the same behaviour everywhere, so that loop bodies hold only their real work.

In CSmoothStep, TakeNewPoints, ReplaceFacets, SyncMovedVertices and Reserve each contain a range-for, or a KeepIf lambda, with a bare CProgress::KeepRunningAlive() call. Where that call sits varies. It comes first in TakeNewPoints, ReplaceFacets and Reserve, and last in SyncMovedVertices. In loops that call it at the bottom, every early `continue` would skip it. CFacetPtrArray::Serialize, TakeFacePoints, DeleteMarked, CCompactMesh::Load, WriteBack and the exchange readers and writers repeat the same pattern. CPositionNumbering's destructor adds its own std::uncaught_exceptions() check so that it does not pump the window during unwinding. That rule lives in one place only.

The fix is a small header, base/Pieces.h, with two helpers. ForEachKeepingAlive takes either a container or an int count, runs the body, and keeps the window alive for every item. KeepingAlive wraps a KeepIf predicate the same way. Because the helper owns the keep-alive call, it fires on every pass no matter where the body returns. Each `continue` becomes a `return` from the lambda, and the per-item work stays unchanged. I prefer this to a macro or to a range adaptor over the array types. The count form covers the index-driven loops in Load, WriteBack and ReadObjectExchange, and the predicate wrapper keeps KeepIf's own removal logic as it is. I also want the helper to handle the unwinding case, so that CPositionNumbering no longer needs <exception> or its own flag. Whether it does so must be checked once it is written.

Edge cases need care. In TakeFacePoints and in the facet reader in Serialize, an exception in the body must still clean up and rethrow, just as it does now. The helper must not catch it. ReplaceFacets and WriteBack count with a captured `i++` inside KeepIf, so the wrapper must call the predicate exactly once per element, in order. The lambda loops in Reserve and SyncMovedVertices capture by reference, which is fine because they run synchronously. When converting the count loops, I need to check that the helper's index type matches what each body expects (int versus int32_t).

Every file using these loops needs the new include. Where CProgress is no longer named directly, the Progress include can go, as in the exchange file. This file keeps base/Progress.h for now. Tests should pin down four things. Keep-alive fires once per element, including elements that take the early-return path. The KeepIf results in ReplaceFacets and DeleteMarked are unchanged. An exception from the body reaches the caller with the same cleanup as before. No keep-alive happens while CPositionNumbering restores indices during unwinding.